Price panes on a chart window lack the Sell/Buy rate box. With the "BSwndVisible" option on, a trader should see a box over the chart showing the live sell and buy rates. Clicking its Sell or Buy half should open a market order, and the box should be movable, resizable and have its own right-click menu. Other kinds of pane get no box.

At present the pane class (TGrFrame) holds trade-line models, the mouse object and the off-range labels, but no floating windows. The painting context it implements answers colours, integers and the chart-area rectangle, but not fonts. A box drawn through that context therefore falls back to the program's font table and not to the chart's own fonts.

I give each pane a TwndList of boxes so that related boxes can live beside the main one. RateBox() looks up the box named "BuySell", which is the same name the menu code uses when it builds the box's popup. AddRateBox creates the box. The frame set calls it only for price kinds, and installs the mouse hook on every pane. PaintRateBoxes runs in PaintToBuffer after the indicator labels and before the price ticks. I override FontSetting to return GetChartFont(index) so the box text follows the chart's fonts. Edge cases I need to handle: BSwndVisible turned off, panes that are not price panes, and instruments with no dealing rate. A test should check that a click on the Sell or Buy half trades at the live rate, that a press elsewhere on the box moves it, and that a right click opens the box's own popup.